The frame tests spend two separate cases on the restart after game over: one for a fire key held through the delay, one for a key let go before it. Both begin by ending the game at 64, so the suite repeats itself, and neither case says what rule it pins down. The level-up case does not say that the level rule belongs to GameState. I want the restart behaviour covered by one continuous story, the level-up case made clear about what it checks, and no coverage of the restart or level-up rules lost.

Right now HeldFireKeyArmsAtSixtyFiveAndRestartsOnRelease holds kKeyZ and calls endGame(64), which probably puts the game into its game-over state at that frame count. It checks that restartArmed is still 0, runs one frame and sees it armed. It then swaps to kJoyButton1 to show another fire key keeps it waiting at 66, releases, and expects the fresh game: gameOverFrames, frameCount and restartArmed at 0, lives 4, highScore 1000 kept, and one new element. KeyReleasedBeforeTheDelayDoesNotArm does the same setup with kJoyButton0, releases at once, runs until 84 and expects restartArmed still 0. The two share the opening and differ only in what the key does.

I'll join them into one test. It starts with the "let go early" half: hold kJoyButton0, endGame(64), release, run until 84, and check nothing is armed. From that state, with the delay long past, it sets highScore to 1000, holds kKeyZ, and one frame later expects restartArmed to be 1. Holding kJoyButton1 keeps the game waiting, now at gameOverFrames 86 and not 66. Releasing gives the same fresh-game tuple and the same element check as before. Keeping the state from the first half also shows that an early release leaves nothing behind that would block a later arming. I could have kept two tests with a shared helper. But one sequence that runs on is shorter, and it tests what a player actually does. A comment above it will say both halves of the rule. The name keeps "SixtyFive" because that is the delay the rule is about, though this path arms after the delay and not on frame 65 itself.

In LevelUpAddsTheNewLevelsQuotaCappedAt99 I'll set level and killsToNextLevel in one std::tie assignment, to match the tuple comparison below it. A comment will say that the level rule itself lives in GameState, and that this test only checks the frame runs it and plays the sound. The three cases stay the same, including the cap at 99.

Other test files are being trimmed in the same way, with overlapping cases folded into tables or dropped. This file needs nothing beyond what <tuple> already gives, and that should be checked. The joined test must still pin down four things: no arming after an early release, arming when a key is held after the delay, a different fire key keeping the game waiting, and the exact reset on release.